The URL code still manages the retain counts of its string and base URL by hand. Every early return has to remember its own release, and the struct's cleanup must match. It also prints problems straight to stderr in two different styles: one through perror and one through fprintf with the function name. Other parts of the library now hold CF references in an owning wrapper and report problems through one shared routine. URLs should do the same, so ownership is clear at every exit and diagnostics look and route like everyone else's. Behaviour and results must not change.

Today `OpaqueCFURL` keeps two raw references, `string` and `base`. `make_url` creates the string with `make_cfstring`, and if `cf::create` fails it has to release that string by hand before returning null. When a base is kept, it is retained by hand with `CFRetain`, and it applies only when the parsed parts have no scheme. `file_url_from_path` fetches the current folder URL, passes it as the base, and then releases its own reference. `CFURLCreateWithBytes` builds a temporary `CFStringRef`, converts it to UTF-8 and releases it before validating. Each of these is correct now, but each exit carries its own release, and the matching cleanup for the struct's members has to exist wherever `OpaqueCFURL` is destroyed.

I want the members to become owning holders, `Holder<CFStringRef>` for `string` and `Holder<CFURLRef>` for `base`, like the error object now holds its domain and user info. In `make_url` the string lives in a local holder from the start. If allocation of the object fails, the holder simply goes out of scope, and on success it is moved into `url->string`. The base is taken with `Holder<CFURLRef>::retaining(base)`, because the caller keeps its own reference and the URL needs a second one. The locals in `file_url_from_path` and `CFURLCreateWithBytes` become const holders, so the trailing `CFRelease` calls disappear. In `file_url_from_path` the result of `make_url` can be returned directly.

The readers change in step. `equal_urls`, `hash_url`, `describe_url`, `absolute_parts`, `CFURLGetString`, `CFURLGetBaseURL` and `CFURLCopyAbsoluteURL` use `.get()` or the holder's boolean test instead of comparing with nullptr. Equality must keep its old meaning. Two URLs without a base compare equal on the base when both `get()` calls return null, and a URL with a base never equals one without. `CFURLGetString` and `CFURLGetBaseURL` keep returning borrowed references, which the holder's `get()` preserves.

The other thread is diagnostics. `current_folder_url` uses `std::perror("CFURL: getcwd")`, and the unsupported path-style branch of `CFURLCreateWithFileSystemPath` prints with fprintf and `__func__`. Both go to `cf::report`: the first with the tag "CFURL" and `std::strerror(errno)`, the second with `__func__` and the same sentence. errno is read as an argument right after getcwd fails, before anything else can touch it. That needs `<cerrno>` and `<cstring>`. I am choosing the shared routine over keeping raw stdio so messages have one format and one place to be redirected.

Elsewhere, the `OpaqueCFURL` definition in the internal header needs its member types changed, and any hand-written destructor there that released `string` and `base` must go. Otherwise the references would be released twice. The destroy path through `cf::destroy<OpaqueCFURL>` probably runs the destructor, so the holders' own release is enough, but I should confirm that. The holder also has to support move assignment for `url->string = std::move(string)`.

Tests should pin down that `CFURLGetBaseURL` returns the very base passed in for a relative string, and null for an absolute one. A relative file-system path should get the current folder as its base. `CFURLCreateWithBytes` with invalid bytes or a negative length should still return null. Equality should hold for URLs with equal bases and fail when only one side has a base. A non-POSIX path style should still return null. If retain counts are observable, creating and releasing a URL with a base should leave the base's count where it started.